The game and the editor each open with the same start-up steps: Qt's German texts, the classic look, the program's name, and a start-up milestone after each step. Keeping two copies in step is error-prone. Both programs should share one setup, differing only in the application name.

RunGame and RunEditor each repeat the same six lines before they make any window. They mark "Qt ready", call InstallGermanTranslation(app), mark "translation", call InstallClassicLook(), mark "fonts", and set the application name. The only difference is the name, "Prismatika" or "Prismatika Editor". The dialogs helper file already holds the code both programs use for their windows, such as EnterPressesFocusedButton and ShowMainWindow. So I put SetUpApplication(app, name) there, keeping the milestones in the same order, and have each Run function call it with its own name.

Each program file then drops its includes of classicfonts.h and translation.h, and the helper file includes them. The header only needs forward declarations of QApplication and QString. The milestone labels have to stay exactly as they are so the startup traces still line up. A test should check that both programs still log "Qt ready", "translation" and "fonts" in that order and end up with their own application names.